When the user picks "Print to PDF file" in the printer set-up dialog and then prints, the program ignores the chosen file. It also refuses to print at all when no printer is installed, showing "Brak zainstalowanej drukarki." even though Qt's dialog offers a PDF file printer. A PDF chosen in the dialog should be written the same careful way as any other PDF the program writes, and with the page size the dialog set. With no printer, printing should still work by writing a PDF file the user names. A test should cover the dialog-chosen PDF case.

Right now `Drukarka::Ustawienia` only runs `QPrintDialog` and reports whether it was accepted. Whatever output file the user picks there stays on the QPrinter and is never recorded in `plikPdf_`. So `RozpocznijDokument` does not treat the print as a PDF print. It does not write to the temporary file beside the target and rename it on completion, so a failed print can ruin an existing file. There is also a second problem in the PDF path. `RozpocznijDokument` builds a fresh QPrinter for every file, which is needed because a printer whose file failed once writes nothing more. It then forces A4 on that new printer, throwing away any page the dialog set.

I want `Ustawienia`, after acceptance, to copy the output file name into `plikPdf_` when the format is PDF and the name is non-empty, and to clear it otherwise, so that switching back to a real printer works. I'll add a `DoPliku()` query. In `RozpocznijDokument` I'll save `pageLayout()` before the printer is replaced and restore it afterwards, instead of hard-coding A4. I could keep the first QPrinter rather than replacing it, but that would bring back the failed-file problem. Carrying the layout across is simpler. On the form side, `DrukarkaDostepna` goes away. The set-up menu always opens the dialog. The print button, when there is no printer, no preset PDF and no dialog-chosen file, asks for a PDF name. It points the printer at that file only for the duration of this one print, using a guard that resets it afterwards, so the user's choice doesn't stick as the printer's own output.

The test sets PDF format, a path and A5 directly on `Urzadzenie()`, then accepts the modal dialog from a zero-delay timer. It should check that `DoPliku()` goes from false to true, that the page width is narrower than A5's 14.8 cm at the printer's DPI, and that the target file does not exist before `ZakonczDokument`. At the end the file must start with "%PDF" and contain "%%EOF".